A LAZ tile whose chunk table is lost is refused outright today. This often happens when a compressor was cut off or the file was truncated, leaving the table pointer invalid. Every point in it is lost, even though for files with chunks of a fixed point count the chunks can still be found one after another from the start of the point data. LAZ decoding also runs one chunk after another on a single thread per tile, so near the end of a run, when few tiles remain, most cores sit idle.

Wanted: recover what such files still hold, and let a LAZ tile use the idle threads.

Right now start_laz_blocks parses the laszip VLR, checks its record length against the header, sets up the chunk decoder, and calls find_chunks. If the 8-byte pointer at the start of the points is negative, falls before the first chunk, or lies at or past the end of the file, find_chunks sets "LASzip's chunk table is missing (the file may be cut short)" and returns false. It does the same when read_chunk_table rejects what it reads. The tile then yields nothing. After that, next_laz_block walks b.chunks in order. It reads each chunk whole, refuses any chunk over kMostChunkBytes, and decodes block_records at a time on the calling thread.

The cause is that the chunk table is the only way the code locates chunks. The table is only needed for random access, though. When the VLR gives a fixed chunk_size, each chunk's point count is known. The next chunk starts where the previous chunk's records stop using bytes. So in that case I add a fallback, without_table. It marks the blocks sequential, clears the chunk list, places the first chunk at b.first + 8 just past the table pointer, and bounds the walk by points_end: StartOfFirstEVLR when it lies inside the file, otherwise the file size. It also clears the problem so the tile is read rather than refused. For laz::kVariableChunks it returns false and leaves the existing message, because without the table nothing tells how many points each chunk holds. A table read that fails outright still returns false as before. Only a missing or unparseable table falls back.

Finding the next chunk sequentially needs the decoder to say how many bytes the chunk used. For arithmetic-coded chunks that is where the range decoder has got to. For layered chunks it is where the last layer ends, which start_layered_chunk has to record as chunk_end. Both go behind chunk_bytes_used.

For the idle cores, I move the per-chunk decoding out of this file into a file of its own that decodes chunks on work slots, each holding its own copy of the decoder. Once setup_chunk_decoder and find_chunks succeed, I copy b.decoder into every LazChunkWork, so the work vector has to be sized before this point. restart_point_blocks must reset work_count, work_next, planned and chunk_at along with next_chunk and chunk_left. I call it from start_laz_blocks right after resetting sequential and damage, so a reused PointBlocks starts clean. The reader needs to know how many threads are free. I give it most_threads and a pointer to a shared count of workers still reading tiles. read_tiles has to break rather than return so that it always decrements the count. When a thread fails to start, the count must drop by the threads never started. The alternative, a fixed pool per tile, would oversubscribe cores while all tiles are busy. Borrowing only what finished workers leave behind avoids that.

Some edge cases need care. In a truncated file the sequential walk will hit the end mid-chunk. That should become damage with the records so far kept, not a failure. An intact table must still be used, so the fallback can't kick in when read_chunk_table succeeds. The read-ahead of chunks in sequential mode can't be parallel in the same way, since each chunk's start depends on the previous one. I still need to check how the new decoding file handles that.

Tests should cover four cases. First, a fixed-chunk LAZ file cut short inside its points, with the table pointer past the end: the complete chunks should decode and damage should be reported. Second, the same truncation with variable chunks: it should still be refused with the missing-table message. Third, an intact file should give byte-identical records whatever the thread count. Fourth, a layered point format 6+ file with its table dropped, to prove chunk_end places the next chunk correctly.